Today zgate refuses to read its zgate.cfg unless the file belongs to root or the running user and no group or others may write it. That strictness fits a set-user-id run, where the configuration decides paths and commands for a privileged process. An ordinary user running zgate, though, gets refused over a group-writable config in a shared setup, with nothing gained. The owner and mode rules should apply only when zgate runs set-user-id. Every run should still read only a regular file, or a link to one, and must not block on a FIFO or directory put in its place.

Right now readconfig opens the file and runs fstat on the descriptor. It refuses the file unless it is regular, is owned by root or by geteuid(), and has neither S_IWGRP nor S_IWOTH set. That check runs on every invocation. For a normal run the effective user is the user running zgate, and that user could write any config they like and point zgate at it, so the owner and mode rules give nothing extra. They only matter when a set-user-id run lifts privileges. The need, then, is to keep the S_ISREG check everywhere and gate the owner and mode part on startedprivileged(). I would rather split the one condition into a trusted flag than nest more clauses into it. It reads more clearly, the refusal path with its fclose and the "wird nicht gelesen" message stays a single branch, and the comment can say plainly which rule applies to which run.

The regular-file check has to stay for every run. A FIFO named zgate.cfg could block the read, and a directory is never a valid config. Because fstat runs on the open descriptor, a symlink is followed and judged by its target, so a link to a regular file passes and a link to a FIFO fails. I should check how the file gets opened: if a FIFO with no writer makes open itself block, the type check comes too late. That needs a look, perhaps O_NONBLOCK on open.

The unit test has to change with the behaviour. Its present table expects 0664 and 0646 files to be refused and includes a chown row for another user that only root can set up. Under the new rule an ordinary test run accepts those files. A test process can't become set-user-id, so the owner and mode cases belong in the end-to-end tests, where a set-user-id binary can be built. I'll drop the owner column from the row type and add FIFO rows made with mkfifo, with mode 0 marking that case.

The test should then pin down several things for an ordinary run. A 0644 file is read. A 0664 file is also read, which shows the group-write rule is lifted. A link to a regular file is followed. A FIFO, and a link to a FIFO, are refused with the message and nothing is taken into settings.site, and the test must finish rather than hang. The failure output should print the link flag next to the mode, since that is now the column that tells the rows apart.